The pair-feature code (side_of, small_holders, fill_pair_features, and what they call) reads each node's label list directly and counts its raw entries. A label index kept across a whole reduction may leave empty slots in a node when labels are forgotten. Those slots are counted as labels, so a node of two live labels can look like three, and pair features, series neighbours and "alone" checks come out wrong. The pair features must match what a fresh scan of the list would give, whether the index is kept or built anew. No rule's results should change otherwise.

Today side_of takes the node list from index.nodes() and passes it down. small_holders sizes a node by nodes[k].terminals.size(). series_neighbour and alone_in do the same for their size-2 checks. fill_pair_features gathers candidate third labels by filtering holders on labels.size() == 3 and list_contains. alone_in goes further and reads positions t[1] and t[2], probably a 1-based list.

All of this assumes every entry in a node is a live label. A kept index breaks that. When it forgets a label in a crowded node, it leaves an empty slot instead of compacting. The raw size then overcounts, and fixed positions can land on an empty string. The index's own queries already cope: free and far_end_state are moving to a per-node live count. The pair path is the remaining place that reads the list behind the index's back.

I could compact nodes whenever a label is forgotten. But the empty slots are presumably kept on purpose, so that forgetting stays cheap and node numbers stay stable for holding(). Instead I am removing the nodes() accessor. Every reader then has to ask the index, for the live count of node k and for a view of its labels that skips empty entries. Dropping nodes() means any leftover direct reader fails to compile, which is the assurance I want. Every function that took a NodeList now takes the LabelIndex: small_holders, fill_pair_features, series_neighbour, alone_in, and the callers in compute_pair_features, anchor_neighbours and dead_end_neighbour. fill_pair_features is also declared in a header, so that declaration changes with it.

In the third-label loop I check the live count first, so the label view is only built for true three-label nodes. Containment goes through that view. third_label_at_junction already ignores empty strings when choosing the further label. It still takes a concrete list type, so I make it a template over any iterable of strings. That lets it accept the label view, with the same body moved into the header.

alone_in can no longer use fixed positions. Once the live count is 2, it takes the first and second labels the view yields and compares the pair both ways. series_neighbour has the same problem. It finds the other label by taking the first label from the view, or the next one if the first equals the terminal. It can now keep a reference and copy only when a node qualifies. The later-overwrites-earlier order is unchanged.

Some edge cases still hold. A node whose only entries are empty has live count 0, so it is neither two nor three. The empty far end still skips the index lookups as before. alone_in checks y.empty() before anything else.

A test should reduce a diagram with a kept index until some node has a forgotten label leaving a slot. Then compute_pair_features and anchor_neighbours should equal their values on an index freshly built over the same list. That covers third_label, meet/alone/join bits and neighbours. It should also pin alone_in on a two-live-label node whose empty slot sits between or before the two labels.